On the receivables edit page, picking a client with a long name, address, mail or contact person makes the page re-flow while the clerk is typing. The client details box widens, the fields around it move, and the page can grow wider than the smallest main window. The page should keep its layout whatever client is chosen, and it must fit a 1024-wide window. Each client detail should stay inside its box. A value that does not fit should be visibly shortened, and its full text should still be available as a tooltip and when copied.

Today each value in the client details box is a plain QLabel. Its size hint follows its text, so a long address or mail widens the label, then the group box, then the whole grid of the detail page. The combos for payment method, bank, client and recipient behave the same way. With the default size policy they ask for room for their longest entry, so a long company name among the clients can push the page past the window. The fix belongs in the frame code that builds these widgets, and this test file needs a case that reproduces the problem.

For the labels I want a small QLabel subclass whose horizontal size comes from the layout and never from the text. That means an Ignored horizontal policy, a size hint of zero width, and a height of exactly one line. When the text does not fit, painting draws an elided version. The label itself still holds the full text, so selecting and copying still gives all of it. On a ToolTip event, the label shows the full text only when it is actually cut and hides any tip otherwise. This seemed better than setting word wrap, which would change the height and move things vertically. It also seemed better than truncating the stored text, which would break copying and any test that reads text(). For the four combos, an Ignored horizontal policy plus a modest minimum width based on average character width keeps them usable without letting their content drive the column.

Edge cases: text containing newlines must never count as fitting on one line. The elided text is simplified first, so embedded line breaks do not spill. A short value like "FERRARI & FIGLI S.N.C." must produce no tooltip at all, even right after a long client was shown. The tooltip check uses the width of contentsRect, so margins are respected.

The test has to pin several things down. First, the frame's minimumSizeHint fits within 1024 pixels, even with a client whose fields are all absurdly long. Second, a fixed list of widget positions on the edit page is identical with no client chosen, after a short client, after the long client, and again after switching back. Positions are taken relative to the frame after processing posted events, because the layouts settle asynchronously. Third, every detail label keeps its full text and lies inside the GroupDettagliCliente rectangle.

The tooltip check needs some care. The test computes whether the text is really cut, using the label's font metrics against its contentsRect. The address and the mails are certain to be cut, while the others may or may not be depending on fonts. So the expectation is conditional: the tooltip must equal the full text exactly when the text is cut, and be empty otherwise. To read a tooltip, the test sends a synthetic QHelpEvent at the label's centre and reads QToolTip::text(). The previous tip lingers briefly after hideText, so I wait for it to disappear first and report a marker string if it never does.

Finally, the test inserts the client with named parameters, cancels the edit at the end, and asserts that no error messages were recorded. It also saves a screenshot of the page with the long client, for visual review. New includes are needed for QApplication, QHelpEvent and QToolTip.